When the web page's own process crashes or is killed, or the browser ends it for using too much memory, the host is never told. The view keeps showing the page's last picture, frozen, and the host carries on as if the page were alive. When a page hangs, a new navigation can also sit waiting behind it. The host needs to learn that the page's process ended on its own and why, so it can log it or navigate again. Navigating should also always bring up a working page.

Right now the host's Invoke dispatches BeforeNavigate2, OnFullScreen and DocumentComplete. The control only raises those events, so a WebKit "web-process-terminated" signal goes nowhere. The view goes dead and nothing reaches the host. The host can't tell a frozen page from a quiet one, and TranslateAccelerator keeps sending keys to a process that can't answer. Hosts are written against the COM-style sink, so I want the news to go through the same path as the other events.

I'm adding an event of the control's own with DISPID 4001, kept clear of the standard browser event ids. It carries a single VT_I4 reason: crashed or killed, or over the memory limit. In the host base, Invoke maps that integer to a PageEnd enum and calls a new virtual, OnPageProcessEnded, which does nothing by default. I'm also adding PageEndText for the debug channel. Any reason the host doesn't recognise counts as a crash, so a future reason still reaches the host in a meaningful form. A missing argument, or one that isn't VT_I4, returns E_INVALIDARG and calls nothing, the same way the other malformed events are handled. On the control side, a termination the control itself asked for through the API is no news to the host and is not reported. On any other termination the control marks the page ended, clears the page full-screen flag and fires the event. Navigate first ends a hung process if the page hasn't already ended, then clears the flag. TranslateAccelerator skips pages that aren't answering.

The test needs a recording host that keeps each reason it receives. It should check the crash and memory-limit reasons plus an unknown value 7 that comes through as Crashed. It should also check that a BSTR argument and null params each return E_INVALIDARG and leave the recorded count at three.